On the veyra2 architecture, reading an idle, never-driven qubit should give the same mean IQ no matter how long it waits first. Today nothing checks that a readout landing at a different spot on the 800-ns sub-trigger grid records the same phase and magnitude, which matters once the readout LO sits away from the tone and the carrier is real. Separately, the allxy_drag template's `lamb` is a DRAG scaling in seconds. Whole-second offsets should fail their point with the usual full-scale error, while offsets near the optimum should measure normally. Both behaviours need regression coverage.

This test file drives the road compiler through the simulated backend. It loads its chip with `demo_chip()`, which always reads `data/demo-chip.json` under `KORVENDAL_SOURCE_DIR`. The `korvendal::circuits` alias exists only inside `timed_rabi`. Nothing here exercises a second architecture or a second chip file. Nothing checks that the readout is invariant to when it happens in the schedule.

My concern is veyra2, where readouts sit on an 800-ns sub-trigger grid. The veyra2 demo chip puts M0's LO 200 MHz away from Q0's measure frequency, so the readout carries a real intermediate-frequency carrier. If that carrier's phase is tied to the start of a sub-trigger rather than to a consistent time reference, the demodulated IQ rotates with where the readout lands. I am assuming that is the behaviour the accompanying code work addresses. The test should pin it down from the outside: the mean IQ of an idle Q0 must not depend on the wait before it.

To do this, I make `demo_chip` take a relative path, defaulting to the current file, so existing callers stay untouched. I move the `circuits` alias to file scope so the new helper can use it. Architecture selection goes through the `VEDEZ_ARCH` environment variable. I wrap that in a small RAII scope that calls `setenv` and then `unsetenv` on destruction, so other tests keep the default architecture. That needs `<cstdlib>`, and `<complex>` is needed for the IQ means.

The helper `idle_read` builds the circuit by hand: `init_bias`, a `Delay` of the requested wait on Q0, a `Barrier`, then `readout`. It compiles with an "iq" spec at 40000 shots and averages the returned complexes. The large shot count keeps the noise on the mean small enough for tight tolerances. Each point gets its own index, probably so each draws independent noise. The waits are chosen to land at different spots on the grid: 1000 ns, 1003.9 ns (off any round value), 1100, 1350, 1600, 1799 (just under 1000 plus 800) and 4000 ns. The test asserts that the LO really is more than 1e8 Hz from the tone, so it cannot pass trivially on a zero-IF chip. It then compares every point to the first. The phase difference, wrapped with `std::remainder` to avoid a spurious 2π jump, must be within 0.02 rad. The magnitude ratio must be within 1%, which also catches a readout that is clipped or windowed differently.

The DRAG test records a units fact. The template's default `lamb` offsets of ±0.5 are seconds, so they push the derivative quadrature far past full scale. Each should throw a `RuntimeError` whose message contains "beyond the channel's full scale". Values of -2e-10, 0 and 2e-10, which bracket the roughly 1.6e-10 s optimum, must return a population between 0 and 1. I build each point from the `allxy_drag` template with `N_repeat` and `pulsePair` at 1 on Q0. The point is compiled and acquired directly, with stdout suppressed, mirroring how the existing full-scale test checks failures.

I should also make sure `data/demo-chip-veyra2.json` exists with that LO and Measure layout, and that the ArchScope environment is gone before later tests run.